Nothing checks what `[lyc]` does while the interpreter is skipping ahead in debug mode. When a debug skip target is set, a layer created with a real image file should still exist under its id and still be written to the records, so later replay and state stay right. It should not load the image or bind any surface, because the point of the skip is to get past script fast. I want a test that pins this down. The layer-tag tests should also be reflowed to the formatter's current line width, so they stop showing as unformatted.

The lyc tests already cover plain colour layers, where the colour text picks `SURFACE_RGB32` or `SURFACE_ARGB32`. They also cover missing files, renames, and Shift JIS names. What they never exercise is the debug skip path, where `v().debugSkipTarget` is non-zero. Skip mode changes how layers are built. If it regresses, nothing catches it: a skipped run could start decoding images again, which is slow, or it could stop recording the tag, which would break replay of everything after the skip point.

So the test should feed lyc a file that really exists. Then the only reason for an empty layer is the skip, not a failed load. I'll write a small `bg.png` through `writePng`, 20 by 10 and `SURFACE_RGB32`, so the file is genuinely loadable. I'll set `debugSkipTarget` to a non-zero value before dispatching `[lyc id=a file=bg.png]`, and set it back to 0 straight after. Resetting it inside the test matters because the fixture state is probably shared with teardown and any helpers. A leftover skip target could quietly change whatever runs next.

The assertions pin three things. First, `layer("a")` exists, so the id is placed in the tree and later tags that name it still find it. Second, its `getSurface()` is empty, which is the "no image loaded" half. Third, `records()["a"]` holds exactly one entry, which shows the tag was recorded once and not dropped or doubled. I'm also adding a check on the stage's surface manager that `getBoundSurfaces()` is empty. The empty-surface check alone would not catch a surface that was loaded, bound and then never attached. The bound-surface check closes that gap. I should confirm that a freshly built fixture starts with no bound surfaces, or that assertion would be wrong for reasons unrelated to skipping.

I considered two alternatives. One was a separate fixture for skip mode. The other was folding this into the colour-layer case table. Neither fits well. The table loops over colour strings with a missing file and checks pixel formats, which is a different question from whether skip mode loads anything. A whole fixture for a single flag is more than the case needs. A standalone `TEST_F` in `LycTest`, placed before the rename tests, keeps it next to the other lyc behaviour.

The rest of this file, like the sibling tag-test files, is out of step with the formatter's current column limit. Long `dispatchText` string literals have to break after the opening parenthesis. They can no longer hang under it. The string-plus-colour concatenation in the colour loop also gets split. The two aggregate case tables reflow in opposite directions. The lyc colour cases now pack two per line. The lyprop intermediate-render cases go to one per line because they no longer fit on a single line. These edits are whitespace only. The case values, the expected pixels and formats, and the tag texts stay exactly as they are, so no behaviour moves.

Other test files get the same reflow, plus their own new cases in the same spirit: tween end handlers, transition type 0 timing, clip parsing, and video finish. Those are separate concerns, and this file only needs the skip test and the formatting.